The command-line test's data table in DesktopTest::commandLine_data is hard to read and keep up. Each row spells out the argument list as a braced string list and prefixes every expected relative file with the current folder by hand. The result is long, wrapped entries where the command line itself is hard to see. I want every case to read as one short line, with the command line written as it would be typed and the expected files written plainly. The cases covered and what each one checks must stay exactly the same.

Today commandLine_data builds each row directly with QTest::newRow. It streams a QStringList of arguments, the understood flag, the expected answer string and a QStringList of expected files. Relative files are written as here + "b.png", where here is the current path with a trailing slash. The formatter breaks most of these rows over two or three lines. That hides what each case is about and repeats the here + prefix everywhere.

I'll add a small local lambda, row, that captures here. It takes the row name, the command line as one space-separated string, the understood flag, the answer, and the expected files as a comma-separated string. It splits the line on single spaces into the argument list. It splits the files on commas, skipping empty parts so an empty string means no files. Any file not starting with a slash gets the current folder prepended. This keeps the data columns untouched, so commandLine itself needs no change. A helper function outside the data function could work too, but a lambda next to the rows keeps the convention visible where it is used. I'll state that convention in a comment above it.

Two edge cases need care. First, splitting on a space means no argument may contain a space. The file-manager case stays safe because its space is percent-encoded in the URL argument, and the literal space appears only in the expected file, which is split on commas. Second, an expected file may contain a space or start with dashes, as "/tmp/my picture.png" and "--help" do. Absolute paths must pass through unchanged, for example "/tmp/a.jpg". The Qt-switch row keeps "/usr/bin/inkpond" as the program name, and its "offscreen" still expects here + "offscreen".

Every existing row should map one to one, with the same names, flags, answers and files. That keeps the test pinning down the same parsing behaviour: files kept in order, file URLs decoded, --help and --version recognised, unknown switches rejected while files are kept, and "--" ending switch parsing. It also keeps the case where --tablet-monitor is accepted.